The pen area can only be driven by arrow keys, Home, End, Space and F2, so keyboard users cannot jump straight to a numbered pen or open the colour chooser with Enter. The pen area should accept typed pen numbers and Enter (plain or with Shift for the marker pen). Its accessible description should say so, so that screen-reader users learn these keys exist.

Today SetUpKeyboard gives m_pPenArea an accessible description naming only the arrow keys, Home and End for selection, and Space or Shift+Space for changing colours. I am extending PenArea's key handling. Return, keypad Enter and Shift+Return will open the chooser the way Space and F2 do, and its title will say which pen is being edited. A digit typed within a second of the previous one extends a number that selects that pen. So the description has to change with it. Otherwise a screen reader keeps announcing an incomplete key list. The string should name pen numbers and Enter alongside Space, including Shift+Enter for the marker pen. It does not mention F2, and I am leaving that as it is.

The behaviour itself lives in PenArea: TypeDigit with a timestamp and the typed-number state. The tests should pin down the timing boundary. 900 ms continues a number and 1000 ms starts a new one. They should also cover numbers that run past the last pen, and a lone 0, which leaves the selection alone. For Enter, the tests should check that the chooser opens with the right initial colour and title, and that the dialog stays visible afterwards.